The tab-text formatter for the clipboard and the CSV line writer each carry their own copy of the loop that wraps a cell in double quotes and doubles its embedded quotes. If one copy is changed, the two can drift apart. The quoting should live in one shared place so both produce identical quoted cells.

Right now FormatTabText checks each cell with NeedsQuotes, which looks for tab, CR, LF or a double quote. When a cell needs quoting, it appends an opening quote, copies the cell while doubling every quote character, and appends a closing quote. CsvLine has its own conditions for deciding to quote: separators, CR/LF, quotes, leading or trailing spaces, or a BOM prefix. Once it decides, it runs the same quoting loop. I will pull that loop out into AppendQuoted(out, text) next to CsvLine in the CSV module, taking a string_view and appending to the caller's buffer rather than returning a new string. Both callers then keep their own decision about when to quote and share only how to quote. The tab formatter includes the CSV header to get it.

Output from either writer should not change. The test should pin down a few cases. Text already in the buffer must be kept. An empty cell becomes two quote characters. A lone quote becomes four. Runs of quotes are each doubled. Tabs and newlines pass through untouched inside the quotes.